The reader simulator's config file (named by DACTYRA_DP_SIM) now tolerates bad lines: they are reported on standard error and skipped, so a typo in a test fixture quietly changes what the simulated reader does. Any line that does not read, in any section, should stop the process and name the file and line.

Today ReadSimConfig documents that bad lines are reported on standard error and skipped. A misspelled key or an unrecognised value in, say, the [dpfpapi] section is easy to miss in test output. The test then runs against defaults while the author believes the fixture is in effect. Because the file is reread at every enumeration, a mistake introduced mid-test by rewriting it is even easier to overlook. I want it to be fatal and precise: the process ends with the file and line, tagged sim/config. I choose that over keeping the warning and adding a strict mode, because nobody would turn such a mode on.

The header comment at the top needs to say that an unlisted key, or an unlisted value for a listed key, is an error. The ReadSimConfig comment changes from skipping to exiting. A missing variable or missing file still yields an empty config, and the comments should keep saying so. The implementation in the source file also needs changing. Tests should check that an unknown key and an unknown value each end the process with the file, line and sim/config in the message, and that a missing file still gives an empty config.